The address book backup has two problems. First, the save dialog asks whether to replace the file the user picked, but the program writes to that name with ".bak" added. So the question concerns a file that is not touched, while an existing ".bak" file is overwritten without warning. Second, nothing stops the user from choosing the same target for the descriptions as for the e-mails, which silently overwrites the e-mail backup made a moment earlier. The backup should ask about the file it actually writes. It should also refuse to put the descriptions over the e-mail backup and let the user pick another name.

In Action13Execute the copyOut lambda asks m_platform.saveFileName once. If a name was chosen and no close came meanwhile, it stores the chosen name in m_lastSaveName and calls m_book.backUp with the chosen name plus ".bak". The replace question comes from the file dialog, so it checks the name without ".bak". The file written is never checked. The sequence runs copyOut for Mails and then again for the descriptions, and nothing remembers where the mails went. Both problems come from the same cause: no check happens on the real target.

I plan to turn copyOut into a loop. Each pass asks for a name and builds the target by adding ".bak". If the target is the mails backup, I show a message and ask again. If the target exists, I ask the platform yes/no about that file. A "No" goes back to the dialog instead of cancelling the backup, because the user probably wants a different name, not to give up. Only after that does it call backUp. For the Mails list it records the target in a local mailsBackup. To compare targets I'll add a sameFile helper. When both files exist, it compares canonical paths, so a symlink or a different spelling of the same file is caught. Otherwise it compares absolute paths. A cancel in the dialog still returns true, so the backup goes on as before. Every wait, whether the dialog, the message box or the yes/no box, is followed by the existing close-request check (I'll name it open()), so that a close during any of them stops the backup.

The dialog's own overwrite confirmation has to go, or the user would be asked twice and about the wrong name. In QtPlatform::makeFileDialog I'll set DontConfirmOverwrite when the dialog is a save dialog. The comment on Platform::saveFileName should say that callers ask about replacing files themselves. Open dialogs keep their current behaviour.

Tests: the file dialog test should check that DontConfirmOverwrite is set exactly when the dialog saves. For the backup flow, the test should check these cases: an existing ".bak" brings up the yes/no question, and "No" reopens the dialog. A descriptions target equal to the mails target brings up the message and reopens the dialog. A close request during the replace question stops the backup before anything is written.